The conversion from a split scan item to a scan line is written out twice. One copy lives in the scan processor and one in the scan file reader, and the bodies are identical. If the two drift, the same scan data could be stored differently depending on the path it takes. I want one shared conversion that every caller uses, and no change in behaviour.

Right now ScanProcessor::ApplyToKnownDevice has a file-local LineOf. It turns the item made from kLastHardwareScanDateKey plus work.last_sync_date into a ScanLine by moving component, attribute, key_name to key_attribute, key_value and value. The reader has its own LineOf with the same body and a comment explaining that components are named by their plain dotted path. Its Reader uses that copy in three places, including the deleted-config and contents-block paths.

I'll put a single inline function next to the ScanLine struct in its header. Keeping it there means the header has to include the scan item header and <utility>. I'll move the explanatory comment over with it. Both local copies then go away, and every caller uses the shared function. Other fields such as key_column and parent_table stay default, as they are today, and the presets fill them in later. A test should check that every field moves across correctly, key_name into key_attribute in particular, and that the last-sync-date line still writes as it does now.